Every place that runs a query through DBHelper::select gets back a raw result-set pointer and has to remember to call close() on it at the end. This applies to the archive category level loaders, the file counters and listers, and the test fixtures. Any early return or exception between the select and the close leaves the result set open. It is also easy to forget the close when a new query site is written. I want result sets released automatically when the calling scope ends, on every exit path, while each function's results and error messages stay exactly as they are today.

Each query site in this file follows the same shape. It calls db.select(sql) into a DBResultSet pointer, returns early if the pointer is null, iterates with next() and the getters, and finally calls rs->close() before returning. runPagedLoad, loadOne, checkSameRecord, countFiles and getFiles all do this, and so do the column helpers in the store and business fixtures and planOf in the query-plan test. The close happens only on the one path that reaches the end of the function. That works today only because nothing in the loops returns early. If readRecord throws, or someone later adds a return inside a loop, the close is skipped. Whether close() also frees the object is something I still need to confirm in DBResultSet before relying on it.

The cleaner fix is to tie the result set's lifetime to a scope guard, a small ScopedResultSet that takes ownership of what select returns and closes it in its destructor. I prefer this to wrapping every body in try/finally-style cleanup, or to adding close calls before each return. Both of those repeat the same fragility in a new form. A custom wrapper also fits better than a std::unique_ptr with a custom deleter, because I can give it operator bool, operator-> and get(). The existing call sites then barely change: `if (!rs)`, `rs->next()` and `rs->getInt(0)` keep reading the same. readRecord takes the raw pointer, so those calls pass rs.get(). In countFiles, `*ok = rs != nullptr` becomes `*ok = bool(rs)`, which needs an explicit conversion operator that is true exactly when the pointer is non-null.

Edge cases come next. The null case has to be harmless: when select fails, the wrapper holds nothing and its destructor must not call close on a null pointer. The wrapper should be non-copyable so two guards never close the same set. Order of destruction matters slightly. In runPagedLoad, the DBHelper is declared before rs, so rs is destroyed first and its close still runs while the helper is alive, which matches today's ordering. Return values are computed before the guard destroys the set. Examples are `same` in checkSameRecord, `count` in countFiles and `names` in getFiles, and they are copied out before the scope unwinds, so behaviour stays the same.

All the explicit rs->close() calls go away, and the includes switch from dbresultset.h to the new scopedresultset.h header. That header presumably includes dbresultset.h itself, since the sites still call DBResultSet methods through it. The fixtures and the plan helper change the same way so the test code follows the same pattern. I should search the project for any other remaining `DBResultSet* rs = db.select` sites.

For tests, the existing fixture-based queries should keep passing unchanged: the paged loads, loadOne's "没有记录" result, the duplicate check and the file counts. A focused test of the wrapper would be worth adding. It should check that a null-constructed guard is false and destructs cleanly, that a valid guard is true, and that close is invoked exactly once when the scope exits, including on an early return.